When the script runner is driven from a pipe or terminal, a line that has not arrived yet cannot be told apart from the end of the script. The runner should wait for more input without blocking the GUI, and finish only at true end of input.

Right now NextCommand returns a bool. It treats a missing line from lines_->Next() the same way as the end of the script. It also returns false after Fail on a parse error, which is probably why Step checks finished_ before deciding what to do. If the input comes in slowly, the runner finishes early, or it fails with "the script ended while a modal window is open". I will make ScriptLines report Line, Waiting or Ended, with the line filled into an out parameter, and expose its descriptor. NextCommand will then return one of four results: Command, Waiting, Ended or Failed. With Failed as its own case, Step no longer needs the finished_ guard.

On Waiting, I will not poll with a timer. A QSocketNotifier on the descriptor can wake the event loop instead. It is created lazily, disabled as soon as it fires so it does not trigger again, and it calls ScheduleStep. Tests should feed the script in chunks, including a pause while a modal window is open. They should check that the runner waits, continues with the next chunk, and finishes or fails only once the input is closed.